The verbs interface table that the proxy hands out has no entries for the MPA start-up frames (slots 20–23), so a kernel client cannot build or parse the MPA request and response through it. That blocks setting up a real RDMA connection between two hosts. Both forms of the table should offer these four frame operations, so a test driver can run the MPA exchange end to end.

Today `make_table` fills the table header, the adapter, CQ, SRQ and QP slots and the rest from one function shared by both tables, which differ in the open's form and in the registration forms. Nothing sets `IetfCreateRequest`, `IetfParseRequest`, `IetfCreateResponse` or `IetfParseResponse`, so they stay zero from the value-initialized `t{}`. The new two-host request in the verbs test driver exchanges the MPA frames over the host stack's TCP before handing the connection to the adapter, so it needs these slots filled. I include `proxy/rdma/verbs/mpa.h` and point the four slots at `zek_ietf_create_request`, `zek_ietf_parse_request`, `zek_ietf_create_response` and `zek_ietf_parse_response`. Setting them in `make_table` covers both tables at once, rather than patching each.

The slots take plain `void*` and need a `reinterpret_cast`, which a constant expression does not allow. So `make_table` can no longer be `constexpr`. The easier path would be to give the slots typed function pointers, but the table's layout is a shared interface. So I drop `constexpr` instead, and I still need to check that wherever the two tables are defined does not require a constant initializer. A test should check that all four slots are non-null in both tables, and that the two-host run completes the request/response exchange, including the private data each end sends.